When the console receives a termination request (for example SIGTERM) while a modal screen is open, such as the configuration screen with a service screen like controller tuning on top of it, the program should not end underneath them. Each open modal screen should close the way its Cancel would. Each opener should then carry on with the station still in place, and only after that should the program end, exactly once. Today a termination request is not sequenced with open modal screens, which risks openers resuming after exec() against a station that is already gone.

Right now ConsoleShell::terminate returns early if the shell has already finished. Otherwise it sets mainClosing_, allows the main window to close and closes it. It pays no attention to any modal dialog running a nested exec() loop. So when the termination signal arrives inside the configuration screen, or inside a tuning dialog opened from it, the station begins ending while those loops are still on the stack. When exec() returns, the opener's code runs against a station that is being torn down.

My fix is for terminate to look at QApplication::activeModalWidget() first. If a modal widget is there and it is not the login form, I reject it when it is a QDialog, so it behaves like Cancel, and otherwise I close it. Then I call terminate again with a single-shot timer. Each pass unwinds one nested level, and the main window closes only when no modal other than the login form is left or the attempts run out. Some screens may refuse to close, for instance one that is busy with hardware. I cap those retries at 40 attempts, 50 ms apart, so about two seconds, and after that the end goes ahead. The first retry is immediate. Openers still need to check what is left after exec(). The tuning path probably needs a check of shellPtr->finished() so it does not write gains while the station is ending. The configuration form should probably stop a ventilation measurement when it is cancelled.

The test builds a configuration dialog that opens a nested tuning dialog and raises SIGTERM from inside it. It records, after each exec() returns, whether finish has already run. Both entries should read "station there", tuning first and then configuration. It then waits until finish is called and checks that it ran exactly once and that finished() is true.